The graph renderer currently takes the whole application Settings struct, even though it only needs colours, sampling interval, bin count and the time-of-day switch. This couples drawing code to the settings layer. Renderer callers should pass only the drawing parameters. The hard-coded startup filter-set file names should also be shared rather than duplicated.

Right now LumoWindow::Render hands AppSettings() directly to GraphDrawAt. The same pattern appears in the offline window, the readout overlay, the offline export and the benchmark, so every draw entry point depends on the full Settings type. I want the graph code to see only a small GraphStyle value: back, line and char colours, samplingInterval, binCount and timeOfDay. The shell builds it with SettingsGraphStyle. I keep that function on the shell side so the graph module does not pull in settings. Each Render call copies a style onto the stack and passes its address. The struct is small, and a copy per frame is cheap.

Every caller of GraphDrawAt, GraphDrawOffline, GraphDraw and GraphDrawReadout has to switch over. That includes the test helpers, which get a style built from test settings. The literal "startupfilterset.fs" becomes the shared constant kStartupFilterSetFile. Tests should confirm that drawing from the derived style gives the same frames as before.